Damaged or hostile music tracks can quietly shift the whole show. The show's clock is the fraction of the track played, so a track that decodes shorter than it should moves every scene. We want this instead. Corrupted pages play as silence in their place, so the track keeps its length. Junk after the stream is ignored. A file that is cut short plays what it holds. Files that cannot work at all are refused: cut headers, no audio, a directory, or a stream that never ends. Each problem is reported in exactly one line naming the file. A clean track stays silent on stderr. A long decode can also be stopped.

The decoder, decodeOggFile, fills a stereo int16 buffer and reports an error string, and loadTrack builds the music clock from the result. Since musicClock.lengthSamples drives the show's timing, any decode that drops damaged audio, rather than keeping its place, probably shortens the track. That would move every later scene. It is also not clear that the current path bounds how much it reads, or that it reports damage in a consistent way. So I want tests that pin down the behaviour for each kind of bad file before I touch the decoder.

I am splitting outcomes into two kinds. The first kind is refusals: the decode returns false with a short reason, loadTrack prints one line of the form "The music track <path> could not be loaded (<reason>)", and musicClock.sample stays null. The second kind is damage the track survives: the decode succeeds, fills an optional note, and loadTrack prints one line "The music track <path> is damaged: <note>". The note is optional so existing three-argument callers keep working. A clean track must give an empty note and print nothing, and the flipped-bytes test checks that with loadTrackStderr on the clean file.

For refusals, I cut a freshly written track to 100 bytes. The first page holds 58 bytes, so the cut falls in the second header page, and the reason must be "the file is cut inside its Vorbis headers". A track written with zero frames must give "it holds no audio". After that, playTrack(0) must leave musicPosition(0) at -1, so the show ends at once rather than running on a clock with no length. A directory named like a track must give "a directory, not a file". A stream cut in half and padded with a full SOUND_MAX_FILE_BYTES of junk must be refused as not having ended within 32 MiB. Any read has to stop at the limit rather than follow a file of any size.

For survivable damage, the main case flips forty bytes spread over the middle third of a 20-second track. Each flip spoils one page checksum. I assert three things. The decoded length equals the clean length exactly. The first four seconds and the last four seconds match the clean decode sample for sample, which proves nothing was shifted. The count of zero samples rises by more than 44100, so the damage is silence and not audio taken from elsewhere. Then loadTrack must keep lengthSamples equal to the frame count.

Junk appended after a proper end of stream should be ignored, not treated as an error. I use 50,000,000 pseudo-random bytes from a fixed LCG so the test is repeatable, and the note should read "50.0 MB after the end of its stream are ignored". This works because the stream has ended before the limit, unlike the cut-then-junk case. A file cut at three quarters should decode a non-empty but shorter buffer with a note saying it "ends without its last page".

Finally, the decode runs long enough on big tracks that a caller may need to stop it. The decoder should take a yield hook with a context pointer and a keepGoing function, and ask it between pieces of decoding. For five seconds of audio it should be asked more than five times, roughly every 0.2 s of audio. If keepGoing returns false, the decode fails with "stopped" and leaves the buffer empty, so half a track is never kept. The settings, texture and model loaders are getting the same one-line treatment elsewhere.